The `validar --json` option of the command line tool does not work properly. The flag's variable clashes with the `json` value that `run` later computes to decide whether the terminal runs in JSON mode, so the two cannot coexist. Even apart from the clash, `validar` is not counted among the commands that put the terminal in JSON mode. The output should be clean JSON, as it already is for the other commands that accept `--json`.

In `run`, the `validar` subcommand binds its `--json` flag to a local `bool json`. Further down, in the same function scope, `const bool json` is declared to pick the `cli::TerminalInterface` mode from `infoJson`, `package.json` and `sequences.json`. That is a redeclaration of the same name in one scope, so it cannot build as written. Even if it could, `*checkCmd` is missing from that expression, so `validar --json` would leave the terminal in text mode, and any terminal messages could get mixed into the JSON. I will rename the flag variable to `checkJson`, in line with `infoJson`. I will add `(*checkCmd && checkJson)` to the combined `json` expression and pass `checkJson` to `cli::checkPackageFolder`. Passing the combined `json` there would probably work too, but the flag belonging to the command is clearer.

While I am on JSON output, the package check printer has its own `jsonText` escaper. It quotes `"` and `\` and writes control characters below 0x20 as `\u` escapes. I will drop it and use the shared `jsonString` from `common/json.hpp`, so that all commands escape the same way. It is worth checking that `jsonString` covers the same characters. A test should run `validar <pasta> --json` on a package with problems and check that stdout parses as JSON. The exit codes 0, 1 and 2 should stay the same, and a folder name or field name with quotes or backslashes should come out correctly escaped.